The rule for what counts as a current-layout data file, a first report whose program version lies between 411 and 498, is written out as raw byte offsets and literal bounds inside the upgrade check. Other code, such as a check before writing, now needs the same rule. It should have one shared definition so the places that use it cannot drift apart.

Today ClassifyDataFile copies two bytes from offset 19999 of the first record and tests version > 410 && version < 499 inline. So the knowledge of where ProgramVersion lives in a record, and which range means the current layout, sits in startup code instead of with the report record definitions. The data file now also has to refuse files that are not ours before writing, and that needs the same range test. I add two things to the reports header. An inline IsCurrentLayoutVersion keeps the bounds exactly as they are, 411 to 498. StoredProgramVersion sits beside StoredControlNumber and the other field readers and reads the field through the same Load helper.

The upgrade check then calls both of these. Its behaviour should stay identical. I put a comment by the predicate saying older layouts are handled by the upgrade. A test should pin the boundaries: 410 and 499 are rejected, 411 and 498 are accepted. It should also check that StoredProgramVersion reads the last two bytes of a record.